The bitmap writer packs 16- and 32-bit header fields into little-endian bytes by hand, using its own shift-and-mask code. That duplicates byte-order logic the project likely keeps elsewhere. The writer should use the project's single little-endian store helper so byte order is handled in one place and the bitmap output stays identical.

Right now put16 writes the low byte of v at out[at] and the next byte at out[at + 1], each via a static_cast. put32 then calls put16 twice, once with the low half and once with the high half. That is the same byte-order logic a shared helper in "little_endian.h" probably already provides. I'm switching both to kve::storeLittleEndian on a std::span subspan of length 2 or 4. This is better than leaving the shift pair in place or folding put32's two calls into one loop, because the width now comes from the span size and not from duplicated arithmetic.

One thing I still have to check is how storeLittleEndian treats a uint32_t value going into a two-byte span. It should truncate to the low 16 bits the way the old casts did. It must not assert or reject the value.

subspan on a too-short vector is undefined, and so were the old indexed writes, so callers still have to size the buffer first.

A test should compare the bytes of a written header against known expected bytes, covering the 16-bit fields and a 32-bit field with all four bytes nonzero.